A number typed in a channel field that is too close to 0 for a double, such as "0." followed by hundreds of zeros and then "1", is treated as if it were no number at all. It should read as the 0 it rounds to. Too-large values must still be refused.

ParseNumber accepts a decimal with an optional sign, decimal point and surrounding blanks. It already refuses values too large to hold, and that must stay. The trouble is probably the conversion step: it reports failure on underflow the same way it reports overflow, so a tiny value ends up as nullopt, and the fields then call it "not a number". That is wrong. The text is a number; its value is simply closer to 0 than a double can hold. I want one conversion, shared by ParseNumber's grammar and the writer's exponent grammar, that returns 0 on underflow and still refuses on overflow. With that, HexField gives "0   " for "1e-400", "-1E-400" and the long decimal, and the two paths cannot drift apart.

A negative underflow probably yields -0.0. That still compares equal to 0.0, so the test passes. The header comment should now say that values too close to 0 are 0. The test should cover the positive, negative and blank-prefixed forms, and should keep "1" followed by 400 zeros returning nullopt.